Shortcuts on a form's main menu bar need to fire from the keyboard. Today the key dispatch tests only cover popup menus attached to a control or to the form. A key such as F9 belongs only to the main menu while a control has focus. It should run that menu item, not fall through to the key preview and the control. Popup menus should still take precedence when both define the key.

The key dispatch path tries the nearest attached popup menu first, then the next one up the parent chain, ending with the form's own popup. If nothing claims the key, it goes to the form's OnKeyDown when KeyPreview is on, then to the focused control. I still need to check whether the form's main menu, the one set with SetMenu, takes part at all. Probably the lookup walks only the popup menus, so a bar-only shortcut never fires. The bar belongs at the end of the menu search: after every popup from the control up to the form, and before the preview. A disabled popup item already lets the next menu up answer, and the bar should follow that same rule.

In the existing FocusKeysTest case, I'll put a TMainMenu on the form via SetMenu with two items. "BarIns" shares Ins with the popup items. "BarF9" is unique to the bar. The existing rows must keep their results: Ins from Edit1 still reaches EditIns or FormIns, never BarIns, which confirms popups win. A new row pins F9 from Edit1 to "BarF9" alone, with no form or Edit1 key events recorded. The unattached menu's F3 must stay inert.